A client that writes many small calls at once, such as a hundred selection calls, costs the engine side two reads per call, and each answer goes back in its own write. That makes batched calls slower than they need to be. Requests that have already arrived should be read together, and small answers to calls written together should go back together. No answer may wait for a call that has not fully arrived, or the client would wait for ever. A call that fails or brings the engine down must still find every earlier call answered.

Today serveCalls loops over readRequest, which does one blocking readFully for the four-byte length and another for the payload. After handling each request it takes the sending lock and calls sendReply. That function writes either a shared-memory reply or the header plus the body (pixels or detail) with one writev. The per-call read and write traffic is the cost I want to cut. The other serve loop that reads from STDIN_FILENO goes through readRequest too.

On the read side, readRequest becomes a small RequestReader class. It holds the descriptor, a buffer and a start offset. next() hands out whole requests from the buffer. When no whole request is there, it moves the partial one to the front and reads up to 64 KiB more, retrying on EINTR. If the read returns zero or fails, the result is Ended when fewer than four bytes were held, and Malformed otherwise. holdsWhole() tells me whether the next call will be served without waiting. Both loops switch to it.

On the reply side, I need the header encoding on its own so replies can be batched. I pull out replyBody (pixels when they travel in the socket, otherwise the detail) and replyHead (the header with extra set to the body size), and sendReply uses both. In serveCalls, a reply is held in a string when three things are true: another whole request is already buffered, the reply is small (no pixels and detail under 4096 bytes), and the call is not Quit. Otherwise it goes out through a send lambda under the sending lock, which flushes the held bytes first. Before the engine handles a request that has nothing whole behind it, I flush what is held. That way a crash, or a memory-limit handler that writes its own reply, never strands earlier answers. Holding until the socket is drained, or using a timer, is what the code suggests otherwise, but either could delay answers for a client that waits. Tying the hold to holdsWhole keeps every wait bounded by calls the client has actually sent. Large or pixel replies skip the hold, so the buffer stays small and shared-memory replies keep their own path.

The test should use a socketpair and serveCalls with no session, so every call is refused with the start error. It writes three Property calls plus the first five bytes of a fourth. The first three answers must arrive, and nothing more may arrive within a short wait. Once the rest of the fourth call and a Quit are written, two more answers must come, and serveCalls must return 0.